Exporting a result list to text relies on an "write everything, then swap it in" helper that is buried among the general file utilities. That helper should be its own platform unit, and the export should keep its guarantee that a full disk never leaves a cut-off file.

Today WriteResultToText converts the list and hands the bytes to platform::WriteFileReplacing from the general files header. On POSIX that routine does several things in order. It refuses when something other than a regular file stands at the path. It then opens an exclusive temporary beside the target, named from the pid and an attempt number, trying up to 100 names. It writes in a loop that retries on EINTR, then fsyncs and closes the file. Only then does it rename the temporary over the target, and it unlinks the temporary on any failure. I am taking this routine out of the files header and its implementation, along with the string_view and string includes that only it needed. The whole-file replace now lives in its own atomic-file unit.

In this file that means swapping the include and calling platform::ReplaceFileContent. The failure path stays the same: a message box with kTargetUnwritableKey plus the target, then a return of -1. Any other callers of the old name probably need the same switch, and the Windows side still needs a look.

A test should pin down three things. A failed write leaves the old target untouched with no temporary file left behind. A folder at the target path is rejected. A successful export replaces the content completely.